The tidy output no longer ranks results by fit by default. This test compares its ranks and fits against the classic CSV output, and the classic output is probably still ordered by fit. The comparison should keep holding: the tidy run needs to ask explicitly for ranking by fit.

The test TidyAgainstClassicTest.SameRanksAndFitsAsTheClassicResults builds a shared argument list with the demo tables, quiet mode, 8 fits and the analysis parameter. It then runs the tool twice. The tidy run only appends SAMP.txt. The classic run asks for classic-csv written to classic.csv. The test expects the same ranks and fits from both. That only works if both outputs order candidates the same way. The tidy default ordering is probably moving away from fit, so the tidy invocation has to name its ranking.

I could put the ranking option into the shared common list. But the classic format may not accept the option, or may treat it differently, so that change is riskier. Adding "--rank-by fit" to the tidy arguments alone keeps the classic run untouched. The test then still pins that fit-ranked tidy output matches the classic ranks and fits. I still need to check that the option parser accepts "fit" as a value spelled that way.